Script commands that draw, take back or seize cards resume when any slide ends with their finish code. When two commands of the same kind wait at once, the wrong one can resume. Each command should resume only when its own card has actually landed.

Today the hooks class in the scripting layer resumes the first waiting "AtkingDrawCards", "AtkingGetUsedCards" or "AtkingSeizeEnemyCards" frame whenever a slide finishes with the matching code. The finish code names only the kind of command, not which command moved the card, so two waiting seizes cannot be told apart. My plan is for each operation to hear its own card's landing. The seize overload that takes `victimAlignWord` gets a `landed` callback. After a successful seize, I register it on that row's running slide through `CardBoard::afterSlideOf`. If no slide of that row is running, the card has already landed, so I call `landed` right away. If the seize is refused, nothing is called.

Callers have to change along with it. The existing tests pass `{}` for the new argument. The script command probably needs to pass a callback that resumes its own frame. The slideFinished dispatch and resumeWaiting are being dropped. A test should check that `landed` fires exactly once, that it fires after the slide finishes, and that it never fires on a refused seize.